The uniform-disk moments <r^2k> = 1/(k+1) are defined separately in the scalar centroid code and the SIMD centroid code, and so is the centre series. The scalar code builds a table, while the SIMD kernel divides inside its loop. The two paths should share one definition of these moments, so that they cannot drift apart and the SIMD loop does no per-term division.

Right now the scalar file builds a constexpr DISK_MOMENTS array with 1/(k+1) for each term up to POINT_LENS_SERIES_MAX_TERMS, and passes it to centroid_mean_value_series in disk_weighted_centroid_shift and uniform_centroid_shift. The SIMD file works the same value out as `1.0 / static_cast<double>(k + 1)` on every pass of the series loop. Both files also hold their own copy of centre_series with the same recurrence. I'll move the moment table into a shared header, uniform_disk_moments.hpp, as UNIFORM_DISK_MOMENTS, and index it by k in the SIMD loop. That turns a per-term division into a table read. The scalar call sites then pass the shared array.

I'll also delete both local centre_series definitions. I assume nothing in either file still calls them, which the compiler will confirm. If the recurrence is still needed, it probably belongs in a shared place, but that needs a look. The table has to hold at least as many entries as the SIMD loop's k can reach. The loop is bounded by series_terms, which equals POINT_LENS_SERIES_MAX_TERMS, so sizing the table from that constant covers it. A test should show that the SIMD and scalar centroid shifts still agree lane by lane in the series regime (u ≥ SERIES_RATIO·rho), including when the term count is at its maximum. It should also check that UNIFORM_DISK_MOMENTS[k] equals 1/(k+1) exactly.